The show recorder carries its own logic for giving a recording a private settings store. It makes a temporary directory, points XDG_CONFIG_HOME at it, writes "Use Sound" through the app, and removes the directory again in its destructor. All of that sits among unrelated recording work in the recorder class. It also needs POSIX headers and the WinApp header that the recording logic does not otherwise use. I want this setup and cleanup to be a self-contained piece the recorder simply holds. Behaviour must not change: a recording still neither reads nor alters the user's sound choice.

Right now ShowRecorder::Run calls UsePrivateSettings after installing the headless backend. That function builds a mkdtemp pattern under TMPDIR, or /tmp if TMPDIR is unset or empty, and sets XDG_CONFIG_HOME to the new directory. It then calls SetRegistryKey on AfxGetApp() and returns the result of writing "Config"/"Use Sound" from m_options.sound. The destructor calls RemovePrivateSettings, which does a remove_all on m_settingsDir and ignores errors. The recorder therefore owns a directory string and two methods whose only job is managing that lifetime. That is why the file includes sys/stat.h, unistd.h, cerrno, cstring and WinApp.h.

I plan to move this into a PrivateSettings type that ShowRecorder holds as a member, m_settings, in place of m_settingsDir. Run then calls m_settings.UseSound(m_options.sound) and keeps the same failure message and return code 1. I also move the explanatory comment to the call site. Cleanup comes from PrivateSettings' own destructor, so ShowRecorder's destructor only clears the resource and sound observers. I choose a member with RAII over a helper function returning a path, because the directory's lifetime must follow the recorder's. A member destroyed with the recorder gives that without a manual call. After this the recorder file no longer needs the POSIX and WinApp includes. It keeps filesystem and cstdlib, which the rest of the file may still use; I will check before pruning further.

One ordering difference needs care. Before, the directory was removed inside the destructor body, after the observers were cleared. Now it happens during member destruction, after that body runs, so the relative order holds. The new type must remove nothing when UseSound was never called or mkdtemp failed. It must also handle UseSound failing after the directory was made, which the destructor still cleans up. It must not be copyable, so the directory cannot be deleted twice. The header adds the PrivateSettings include.

Tests should confirm that a recording with sound on or off writes the value into the temporary store, not the user's config. They should confirm that the directory is gone once the recorder is destroyed, and that a failed setup still yields the error message and exit status 1. The reflowed "did not come back to the spotlights" message is only a line wrap; its text stays the same.